The end-to-end tests talk to local test agents and hard-code how long they wait for an answer. Most use 5 seconds, and one fixture uses 10 for the built programs. On a loaded machine an agent can answer late, and the test then fails for no real reason. I want every wait on a peer in these tests set from one shared value, so slow CI runs stop failing at random.

This file has three waits that are written out in place. with_client and get_exact default their timeout to std::chrono::seconds(5), and the snmpwalk fixture passes "-t", "5" to Net-SNMP. Other test files repeat the same pattern: snmpget calls with "-t 5", a ClientBuilder with request_timeout(5s) and construction_timeout(5s), and a fixture that passes "-t:10" to our programs, with a comment that a loaded machine must not turn into a failure. Each wait was picked on its own and they disagree. Raising any one of them leaves the others short.

I'll use a single e2e::peer_timeout, a std::chrono::seconds, as the one source. Here both default arguments take it, and snmpwalk gets std::to_string(e2e::peer_timeout.count()), because Net-SNMP takes its timeout in seconds. For our own programs the other files use helpers like with_peer_timeout and peer_timeout_option, so the option format lives in one place. Tests that shorten the timeout on purpose, such as the silence test with 300ms, must keep their own value and be limited to the request that is meant to time out. Test code changes only, and program behaviour stays the same. The existing suites are the check: they should pass unchanged and only become less sensitive to load.